The delivery order window is not wired into the program's window list. Pressing "订单开单F1" or "销售开单" on the main window, or "直接开单" in the customer list, should open it but cannot. A delivery order should open in that window, modally, and once the order is saved the main window should show its order board from the first page. The dine-in and counter windows should still bring the dine-in bills to the front after their saves. This matters because taking delivery orders is the main job at the counter.

The registration function lists the main window, the dine-in window Txiaoshou_tangshi and the counter window Txiaoshou_tiaoma, but not the delivery window Txiaoshou. Any command that asks the registry for "Txiaoshou" finds nothing, so the F1 path probably falls through to the MainCommands::kNotYetOpen message. Each of the two order windows that is registered has its own connect from OrderWindowBase::dineInBillsWanted to a lambda. That lambda looks up Tmain and calls showDineInBills, with a null check in case the main window is missing.

I'll register Txiaoshou as a plain factory built from the database and parent, one instance for the run. I also want the other two factories to be plain, so all order windows are made the same way. The dine-in behaviour after a save is moving into the window traits: Txiaoshou_tangshi gets dineInBillsAfterSave, shownAgain and announceSaved, and it drops its own afterSaved. The wiring per factory then repeats what the shared order code probably does through the OrdersChanged hub, which Tmain can listen to without a registry lookup. Keeping both paths risks the bills being brought forward twice, and the hub path no longer needs the null check on Tmain. I still need to confirm that the dine-in window itself no longer emits dineInBillsWanted on its own once the traits handle it, and check the same for Txiaoshou_tiaoma.

A test with the real registry should press F1 in the main window's phone field. It should then check that the delivery window is visible and application-modal, and that no not-yet-open message appears. Next it saves an order with a phone number, an address and an item, and expects kSavedNotice, one row in 产品销售开票 and the main window on OrdersPage. Finally it should check that a dine-in entry announced on the hub switches the main window to DineInPage.